In the picture window, the card's sound controls take up a whole row of their own at the bottom. The mode selector, mute and volume sit under everything else, away from the sound's words. The window wastes vertical space, and the controls read as unrelated. The mode should sit beside the sound's words under the picture's class. Mute and volume should join the button column, with the volume no wider than the buttons.

Right now the constructor puts sound_->Words() into the facts column just after kind_. It then builds a separate horizontal row at the bottom of the main layout holding Mode, a stretch, Mute and Volume. That bottom row is what costs the height and splits the mode from the words it describes. I'll put Words (stretch 1) and Mode (top-aligned, so it stays level with the first line when the words wrap) into one horizontal layout and insert that into facts at the same spot after kind_. Mute and Volume go into the buttons column at count() - 1, so they land above its trailing stretch. I insert Volume first and then Mute at the same index, which leaves Mute above Volume. A slider would otherwise widen the column, so I cap Volume's width at save_'s size hint.

Moving Words into a layout whose width now depends on the Mode beside it may make ShowLine's Fit() fire more often. I'm making SoundPanel call Fit only when the words or line text actually change. A test should check the order in the button column, that the stretch stays last, and that identical repeated ShowLine calls do not resize the window.